Our archives say "library version 9" in their header, but their bodies are not what the version 9 writers produced. Doubles and floats always come out in scientific notation, where version 9 wrote the shorter of fixed and scientific with just enough digits to read back exactly. Binary data is base64 wrapped at 76 characters, where version 9 used 72. Peers and desktop clients were built against version 9, so our text should match theirs byte for byte. Reading must keep accepting either notation and any base64 line length, including one long line. Vectors must still round-trip in text and XML, and a forged element count must still fail cleanly.

Today the header writers put out "22 serialization::archive 9 " and the matching XML preamble. The bodies, though, come straight from the Boost release we build with. The header comment claims those bodies match what version 9 wrote, and that is wrong in two places. Numbers go through the non-finite put facet inside archive_locale() and come out in scientific notation. Binary vectors go through make_binary_object, whose base64 is wrapped at 76 characters. I want the output to follow version 9: "%.17g" for a double and 9 significant digits for a float, and base64 lines of 72. NaN and infinity should still be written as "nan", "inf" and "-inf". The notation belongs in the put facet of archive_locale(). The base64 writer goes in a shared header, archive_binary.hpp, which aligned_vector and the text reader can both include.

The wrapping change breaks the reader in aligned_vector. load_binary_steps grows storage in steps that are multiples of binary_step_unit, 456 bytes. That is 608 characters, eight lines of 76, so every call to ar.load_binary ends exactly on a line break. The stepping exists because the count comes from the network, and storage should grow only as bytes really arrive. With 72-character lines the steps would end in the middle of a line. Boost's text reader also drops the rest of the line after an object. So one stepped read of our own new output, or of anything written at another width, would lose data. The step trick depends on one exact layout, and I don't want to keep it.

Instead I'll decode base64 in a single pass that skips white space wherever it falls. I'll guard the allocation differently: before reserving storage for count elements, I check that the input still left is long enough to hold their base64 text. Text_iarchive already tracks remaining() for string and collection sizes, so I make that public and add a load_binary that calls decode_base64. XML has no such reader today, because load_xml builds a plain boost::archive::xml_iarchive. So I add Xml_iarchive. It derives from Boost's class so records still see an xml_iarchive, and it takes the input size. It needs to know where the text starts before the base class reads the header. For that, a private detail::Stream_start base comes first in the base list, so it is built first and records the start offset. When the stream can't report its position, consumed() returns 0, which means the remaining check is looser but no read goes wrong. load_xml passes text.size().

Edge cases: a byte count whose base64 ends exactly at a line's end, such as 27 doubles (216 bytes, four full lines of 72), and the counts just below and above it. Padding must sit on the last line. In XML the closing tag follows a newline and a tab after the base64. The empty vector should still write no binary flag. Any other user of binary_object or of the old step constants probably needs a look.

Tests should check that 1000 doubles give 149 lines, all 72 characters except the last, and that the last line ends in "=". In XML the first line break after "<data>" should come at character 72. Archives rewrapped at other widths, or onto one line, should still load. Round trips should cover 26, 27, 28, 10000 and 100003 elements. A count far beyond the input should be refused, in both text and XML, without the allocation. Number notation should be pinned for both double and float, including the non-finite values.